The winding plan window ("绕制方案") shows only its numbers tab and the bobbin build and currents drawings. There is no transformer specification sheet. Engineers need that sheet next to the plan, and it should follow every press and option change the way the other tabs do.

WindingWindow builds a QTabWidget with two tabs, the numbers (lines_) and the pictures. ShowPlan refreshes the tables and pictures on each press and fades the pictures when inputsChanged is set. I am adding a third tab that holds a SpecSheetTab widget, titled from spec_sheet::kTitle. ShowPlan hands it the same outcome and inputsChanged, so it greys out and refreshes together with its neighbours. I keep the pointer in specSheet_ and expose it through specSheet(). MainWindow::CurrentPlanSection reads the pins from that accessor, falling back to LoadPins() when no winding window exists. The tab owns the pin entry, so the report and the copied text match what the user sees.

The alternative is to render the sheet into the existing pictures tab or to build it inline here. A separate widget keeps the pin state and its display in one place. It also matches how the other front ends consume spec_sheet. ShowPlan now assumes specSheet_ is non-null, so it has to be created in the constructor before any plan arrives, and that is where I create it. A test should confirm the tab exists and that it updates on a press.